The golden self-test only checks one implementation per slot and variant. Now that slots can carry wider kernels (AVX2, AVX-512) beside the baseline, those wider kernels never get checked against the stored checksums. Every kernel the machine can run should be checked against the same expected result. Wider kernels must be reported under their own names so a failure points at the right code. The stored checksum table should stay one entry per slot and variant.

Today `golden_subjects` asks `find_impl(op.slot, variant)` for one function per operation and variant. With the registry now holding an array of kernels per entry, that call resolves through the selected kernel, so at most one kernel per variant is checked, and which one depends on the current cap. I want to go through the entry itself. I'll call `find_entry` and loop `k` from 0 up to `machine_kernels().widest`. Each kernel slot that is not null becomes its own subject, tagged with its `Kernel`. I deliberately skip `entry->kernel(k)`, since its fallback would make a missing AVX2 kernel show up again as a duplicate of the baseline. The `uses_processor_estimate` flag applies per variant, so every kernel of the variant shares it.

A wider kernel must produce the same result as its baseline, so it compares against the same stored checksum. `stored_checksum` keys only on name and variant, so that works without a kernel field. `subject_name` adds ", AVX2" or similar inside the brackets only for non-baseline kernels, so existing baseline names keep their current form. The regenerated table must still have one line per operation and variant, so only baseline subjects write table entries. `GoldenSubject` needs a `kernel` member, probably in the header, and that header needs a look. A test should confirm that on a wide machine each AVX2 kernel is checked and matches the baseline checksum, and that the emitted table is unchanged.